The comment at the top of the FTP client file says every failure names the server and its cause. That is not true for a bad setting or a bad local file. Handle's void* return is also unexplained. Readers need comments that match the behaviour. Separately, the installer should copy permissions from the backup the update actually made.

The header comment promises that every ECobException from TFtpCurl names the server and the cause. My understanding is that this holds only for a failed request, where the message carries the server and the client's own text. A bad setting or an unreadable local file reports the offending value instead. I will reword the sentence to describe both cases. Handle() returns void* with no explanation, so I will add a short note that it is the CURL easy handle, typed as void because CURL is void. Neither edit changes behaviour, so no test is needed for this file.

In the installer, Instala calls NomeBackup() again to find the file whose permissions it copies. Executa already holds the backup path. I will pass that path in as a new parameter and use it for CopiaPermissoes. That way the new program gets its permissions from the file that was actually backed up, even if the two paths could ever differ. This means updating the declaration and the call site. A test should check that the installed program ends up with the backup's permissions.